Tray status items look wrong. The icon is a single bitmap that the tray scales up or down to whatever size it wants, so it comes out blurry. A title set without an icon never appears in the tray at all, and the tool tip is empty. Icons should stay crisp at every tray size, titles should be visible, and hovering should name the item.

Today TrayStatusItem::setImage takes a QImage and wraps it in a QIcon built from a single pixmap. The coordinator tints that image for the panel and fades it to half strength when the item appears disabled. Anything the tray needs at 16 or 48 pixels is scaled from that one picture. An item that has only a title gets a null image, and setTitle receives an empty string when there is no title. I want the tray to get a description it can draw, not a finished bitmap. That description is StatusItemImage, holding the symbol, picture, template flag, title, ink and disabled state, with render(size) to draw it. setImage can then add one pixmap for each entry in kTraySizes.

Building the pixmaps inside the coordinator would force it to know the tray's sizes. Keeping the drawing in StatusItemImage lets the fake status item in tests render it too. A null image still gives an empty icon. The tool tip comes from the title: the explicit toolTip first, then a non-empty title, then KvApp::name(). The header comment needs to say both of these things. Tests should check that red and yellow title ink follows the light and dark panel, that a title alone produces an image, that the half-strength fade still happens, and that the fallback title is used.